The name of the element whose text is kept whole, whitespace included, is fixed by a built-in constant. The streamed save's source reading and the tree builder behind Document::Load both compare against that constant. A caller working with documents that use another element name for values cannot have that element's text preserved. The caller should be able to say which element holds values when opening a source for a streamed save. That choice should reach both the reading and the tree builder, so that load and save treat such elements the same way.

Today SourceReading::Impl decides where all text is kept by comparing element names against kValueNodeName. It makes that check once for the root in StartElement, where it sets root.keeps_all_text. It makes it again at depth two for the element being received, where receiver.keeps_all_text also inherits from the root. The tree builder likewise derives value_name_ from kValueNodeName. The name is therefore baked in, and no caller can choose it.

I want the name to come in through the constructor. I'll store it as a std::string on Impl instead of keeping a string_view, so it outlives the caller's text, the same way replaced is stored. StartElement then compares against that member in both places. The alternative would be a global setting, or keeping the constant as a default. An explicit parameter is clearer, and it lets StreamedSave and BuildTree be given the same name, since both now take it. The public SourceReading constructor grows the same parameter, and OpenSource and StreamedSave pass it through. Their callers still need a look and will have to supply the name. Probably the document loader should pass the same name it gives BuildTree.

Some edge cases need care. The root itself may be the value element. A received child inherits keeps_all_text from the root even when its own name differs. If the value element name equals the replaced name, the received element keeps all its text. A test should pin down whitespace-only text inside a custom-named value element, both at the root and at depth two. It should check that the text survives the save exactly, and that an element with the old constant name no longer gets this treatment unless it is the one named.